When the CSV save or export command is given an output path that is the same file as one of the listed input tracks, the command writes over that input. It should refuse with a clear error and a bad-arguments exit code, so a listed file is never clobbered.

Today CsvSaveCommand and ExportCommand load the listed paths into a Session and then write straight to the output path through SaveCsv or WriteTemplateOutput. The prompter probably only covers overwriting some existing file. It does not notice that the target is one of the tracks just loaded. So a mistyped output argument can destroy a source file. Comparing the path strings would miss aliases such as a different spelling, relative against absolute, or links. So I convert both the output and each row's Path with fs::ToNative and compare them with fs::SameFile.

If the output does not exist yet, or cannot be converted, it cannot be a listed file, so the check passes. A row whose path fails to convert is skipped. On a match I print the escaped output path to stderr with kAppTitle and return false. Both commands call the check after LoadAndAdd and return kExitBadArguments. Tests should pin down three cases: an output that aliases a listed file is refused and left untouched, a fresh output path succeeds, and an unrelated existing file falls through to the normal overwrite flow.